Every program's main repeats the same four lines: make its Settings, build the descriptor from them, and pass ZEPH10Program_Run a lambda that calls Work with those settings. This copy is already in several programs. Each main should state that sequence once, by naming its settings, descriptor and work, so the programs cannot drift apart.

Today each program's main declares a Settings object and fills it through Descriptor(settings). It keeps the returned OBQProgramDescriptor, then calls ZEPH10Program_Run with argc, argv and a lambda that captures settings by reference and calls Work(session, settings). The settings must outlive the run, because the descriptor probably refers to fields inside them and the lambda uses them during the session. Keeping them as a local of the function that calls ZEPH10Program_Run meets that need. Some mains first do program-specific setup, such as redirecting side output to stderr or buffering stdout. Those steps stay ahead of the shared call.

I'll add a function template next to ZEPH10Program_Run, templated on Settings. It takes plain function pointers for describe and work, and it keeps the settings local while it forwards to the run. I use function pointers and not generic callables because every caller passes a free function Descriptor and a free function Work. Template deduction then picks Settings from those signatures with no explicit argument. Each main's four shared lines then shrink to a single return. Any other program mains not yet converted still need a look. A test should confirm that the settings filled in by describe are the same object that work sees, and that the exit value from ZEPH10Program_Run passes through unchanged.